Copying a file onto itself, either by the same path or by another path that leads to the same file, silently destroys its contents, leaving it empty. Such a copy should fail, returning false, and the source file should stay intact.

Today FileSystem::CopyFile opens the source with InputFile and then calls OutputFile::Create on the target. Creating the target truncates it, so when both names refer to one file, the data I am about to read is wiped before the first read. Comparing the two path strings would not be enough. Different spellings, links or relative forms can reach the same file. So I compare identity on disk instead: I convert both paths with ToOsPath, stat each one, and match st_dev and st_ino.

The check has to run after the source opens and before the target is created. That is the last moment nothing has been truncated yet. If the target does not exist, stat fails and SameFile returns false, so an ordinary copy goes ahead. A test should copy a file onto itself, and onto a second name for the same file, probably a symlink. It should check that CopyFile returns false and that the contents are unchanged. It should also confirm that a normal copy to a new path still works.